Pictures stored in drafts are decoded by a private path in this code: it only ever treats the bytes as PNG, checks just the width and height against a side limit, and drops failures silently. Drafts should decode pictures the same way the rest of the app does, within the shared limits, and record a readable reason in the log when a picture cannot be read.

Right now pictureOf copies the draft's imageData into a QByteArray, wraps it in a QBuffer and reads it with a QImageReader forced to "PNG". It rejects the image when reader.size() is invalid or either side exceeds kLargestSide, and otherwise returns reader.read(). Anything that is not PNG, or that fails partway through decoding, gives back an empty QImage with no trace, so a broken draft picture cannot be diagnosed. This duplicates what platform/imagedecoder.h already offers, and the limits here may not match the ones applied elsewhere.

I want to call ImageDecoder::decode with the bytes and default ImageDecoder::Limits(), log the Expected's error through logLine when it fails, and move the value out when it succeeds. That lets me drop the QBuffer and QImageReader includes. Missing or empty data still returns an empty image before decoding. I still need to check whether the default Limits cover the same bound as kLargestSide, which isUsablePoint keeps using. A test should feed an oversized picture and corrupt bytes, expecting an empty image and a logged line, and a valid picture decoding normally.